When another tool leaves the Orders table spoilt, so that the newest order has no number, a zero, or a number above 32767, pressing "הזמנות" should not misread it, open a window or write anything. It should show one error message that names the bad number, or says the order has no number, and states that only numbers from 1 to 32767 are handled. The program should keep running. Likewise, when the Serials table has lost its index, "הוסף להזמנה" should fail with one message that names that step, store nothing, and leave the order window open.

The fault tests already cover a database that breaks in the middle of a step. Each one checks which message box appears, whether the program ends or goes on, and that the stored data is unchanged. Two kinds of spoilt data are not covered yet: a newest order whose number the program cannot hold, and a Serials table that cannot be searched by its key.

On the order number, I suspect the stored value is simply converted to a 16-bit number. Then 40000 would wrap to a negative value, and Null or 0 would pass through as if they were real orders. After that, opening or creating an order could work on the wrong row, or write one. The rule I want is simple. Any value that is not a whole number from 1 to 32767 is refused, never cut down to fit. The new-order path, and the path that opens the current order, must both refuse before they write anything. The order search dialog needs the same rule for the row a user picks. That dialog now keeps the stored Number value as it is instead of converting it straight away, and shows no lines for a number that is Null or not a whole number.

The message should carry the number as stored, or say the order has no number. It should also state the range in words, so a user who sees it knows the table itself is at fault. I want it shown with the Critical icon and with the program still running. That differs from a true engine error, which the neighbouring test expects to end the program. A bad number in the table is bad data, not a failing engine, and the user can still use the rest of the program.

For Serials, recreating the table with the same columns but no key should make looking up a series by its key fail inside "הוסף להזמנה". The guarded handlers probably already catch such failures. What I want pinned down is that only one box appears, that it names the step by its caption, that the order window stays open, and that nothing reaches the file. A half-added line would be worse than the error.

The number test is data-driven, with four rows: an open order numbered 40000, a closed one numbered 40000, an open order with no number, and a closed one numbered 0. The open and closed cases matter because they probably follow different branches, one reopening the current order and one creating the next. Each row inserts the single order, starts the program, and records the stored state. It then presses "Order" and checks four things: exactly one box whose text holds the expected phrase and "בין 1 ל-32767", the Critical icon, the program still running, and no FrOrder window. Last, it checks the stored state is unchanged.

The Serials test drops and recreates the table, inserts one series, and opens an order with that series. It then clicks CmdAdd and checks that one box names "הוסף להזמנה", that the program goes on, that FrOrder is still there, and that the stored state is unchanged. Clicking the button directly needs QPushButton included. The lower-level tests elsewhere should check the conversion rule itself, including 7.0, 7.5, the text "7", and negative values.